Linking import references is slow on large Go trees. Every import of a package copies that package's file list and looks up each of its files, only to count them and then store a single row for the package. The file that stands for the package is also chosen from a separate directory listing rather than from the resolved package. I want each Go import handled in time that does not grow with the package's size. The stored representative must be the package's first resolved file, the one readers expect. Counts and non-Go imports must stay as they are.

Today `linkImportReferences` calls `resolver.resolve` for every import edge. For Go, that copies the cached package list minus the importer into a new vector. The loop then walks every path and looks it up in `fileByPath` just to count the named files. Only after that does it ask `goPackageRepresentative` for the first package file of the directory of `paths.front()`, and usually it stores that single row. So an import of a big package costs time proportional to the package for each importer, and the representative comes from `filesInDirectory_` rather than from the resolved list. Those two can probably disagree, and the reading side treats the representative as the first file of the package.

I'll have the resolver expose the cached, sorted, deduplicated package list through `goPackage(importer, import)`. It returns null for non-Go importers and an empty list when the import names no project package, including an empty import string. `resolve` reuses it, and `goPackageRepresentative` goes away. In the service, Go edges take the list by pointer. Since the list is sorted, a `binary_search` tells whether the importer is inside it, so the count is the size minus one when it is, and I skip the edge when that is zero. The representative is `package->front()`, which can be the importer itself; `storesGoPackageReference` already decides from the importer and representative paths. When it refuses, I store one row per package file other than the importer.

This drops the `fileByPath` existence check for Go, so every resolved path must be present in `targetOfPath`. That probably holds, because the resolver is built from the same files, but it needs a look. Non-Go edges keep the old filter, with `++count` moved into the loop, which gives the same count. Comments that mention `goPackageRepresentative` elsewhere need updating. Tests should pin the counts and stored rows for an external importer, for an importer inside its own package, and for a single-file package imported by its own file.